When a differential update archive's size on disk doesn't match the supplied download list, for example because it is cut short or still downloading, the list check quietly treats it as not due. A run then applies the later updates past it. Such an update should instead stay visible and make the run fail.

Today M000VerChk returns false as soon as the file length differs from the listed size, before it looks at the local version. A mismatched archive that would otherwise be due therefore reads the same as one that is simply up to date. The differential update in Detail skips both alike, so later updates run without the missing one. I want the version check to tell the callers apart. I'll expose a three-way result, not due, due and incomplete, through a new M000DwnState. Incomplete applies only when the local version is absent, in the future, or older than the supplied date. M000VerChk keeps its bool meaning by comparing the result to Due, so its other callers need no change.

The differential update then reports an incomplete non-"sys" archive as an unlisted row carrying the size-mismatch reason, and skips it as not due. The system archives ("sys" prefix) are not reported this way. Tests should pin down that a short, due update yields that reason row, and that a short but already-current file stays silent.